Reading large point files into a point set is slower and heavier on memory than it should be. The set's point list, which can hold millions of shared pointers, comes from the general heap. The bulk interning call can only append to a standard vector, so it cannot fill other storage. The list should use the project's large-table allocation, and bulk interning should fill storage the caller provides, with the public point list unchanged.

PointSet::Impl keeps m_list as a plain std::vector of shared_ptr<Point>. Points are appended without lookup, and settle() files them in m_members later. For a million points this vector is one of the biggest allocations in the set. I want it served by LargeTableAllocatorT, as large tables probably already are elsewhere. The catch is that PointFactory::factoryAll only takes a std::vector<std::shared_ptr<Point>>& with the default allocator and push_backs into it. So I am changing it to write out[i] through a raw pointer, and the caller sizes the storage first. That way any contiguous storage works, and the per-element capacity check goes away. A template over the vector type would also work, but it would drag the allocator into the factory header for little gain.

held() now returns decltype(m_list) so its type follows the member. allPoints() still promises a std::vector with the default allocator, so it has to copy out of the list. That is a real cost, but callers do not change. With the raw pointer, a NaN leaves the later slots empty instead of shorter. Any reader that sizes m_list before the call probably needs a look, so that empty pointers cannot survive a throw. The tests should pin down that bulk results match single calls and that out[1] is null after a NaN at position 1.